In the printed KDV1 return, a table row can come out ragged. When one cell's text wraps onto more lines than the others, the cells meant to fill the band's height do not all end on the same line, so the row's boxes and borders stop at different heights. Each row should be as tall as its tallest content needs, with every cell ending together. Developers also want an easy way to keep a copy of the PDF the report test produces so they can look at it. Separately, several sources have drifted from the project's formatting style and should be brought back in line.

In the band layout, the loop over `laid` sets `maxBottom` from each laid rectangle's bottom and `designBottom` from each object's design rectangle. The band height is then the larger of `band.height` and `maxBottom` plus the slack the design left below its lowest object. A second pass over `laid` follows. I expect that pass stretches the cells marked `StretchMode::MaxHeight` down to the final band height, but I want to read it before relying on that. If it does, those cells contribute only their design rectangle to `maxBottom` during the first loop. A long text in such a cell therefore never makes the band taller. It gets clipped or overflows while the cells around it stop at the old height, and that matches the ragged rows in the KDV1 form.

My fix is to let a `MaxHeight` text object count its content during the first loop. For it, `maxBottom` also takes `l.r.top()` plus `neededHeight` measured at the design width `l.o->rect.width()`. The band then grows to fit the longest cell, and the existing stretching pass pulls every `MaxHeight` cell down to that same bottom, so the whole row ends on one line. I prefer this to measuring inside the stretching pass: by the time that pass runs the height is already fixed, and growing it there would mean laying out twice. I also do not want `MaxHeight` to act like an actual-height stretch. These cells are meant to fill the band, not size themselves independently.

On edge cases: with `std::max`, a short text never shrinks the band below its design height. Non-text objects and text without `MaxHeight` stay as they are, so bands without such cells lay out exactly as before. Measuring at the design width is correct because stretching changes only the height of these cells. One thing I still need to check is that `neededHeight` handles an empty string and returns little or nothing, so an empty cell does not inflate the row.

A check that pdf text contains certain strings cannot show misalignment, so I want to be able to see the output. In `kdv1Pdf`, if `REPORT_SAMPLE_DIR` is set, I copy the written PDF there as `kdv1.pdf`. When the variable is unset the test behaves exactly as before, so CI is unaffected. A stronger follow-up test would lay out a band with two `MaxHeight` cells, one holding a long wrapping text, and assert that the band grew past its design height and that both cells share the same bottom.

While I am in these files, I am running the formatter over them, since many lines have crept past the column limit. In this test file that means rewrapping long `execute` calls, `QCOMPARE`s on `scalar`, the data rows, the long string list in `kdv1Pdf` (now one entry per line), and the `runs` initializer. Elsewhere it means the switch in `siralamaCumlesi`, which gets re-indented with case bodies on their own lines, the thrown `FbError`s in `vergiLevhasiKaydet`, the `unvan` line, and the usage text and output line of the CLI. In the usage text the formatter splits two string literals. Adjacent literals concatenate, so the message printed is the same. The CLI test matches on "PDF yazıldı" and "1 sayfa", which still appear unchanged.

None of the formatting changes behaviour. The SQL texts, bound values and expected strings must stay byte-for-byte the same, including the double space in "Kızılay Atatürk Cad.  12/4" and the trailing spaces in the order clauses. I will diff the literals carefully after reformatting.